Several source files have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and some wrapping differs from what the formatter would produce. Bring these files back in line so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on PartJoint's axis and min/max lines sit one column short of the comment after sphereLimits. In PartHardpoint, the comments on axis and min/max sit one column past the one on orientation. A formatter aligning consecutive trailing comments would put each block on a single column. The other files have the same kind of drift. There are hand-wrapped string concatenations, overlong hardpoint.min/max assignments, a for-loop body on one line, and brace-initialised test tables that the formatter lays out one element per line. A comment in PartsFromNodes and one in NodeState are also out of alignment.

I will only move whitespace and line breaks. No declarations, default values or expressions change, so behaviour is untouched and no new test is needed. What should hold afterwards is that the project compiles and its existing tests still pass, and that running the formatter over these files changes nothing further.